The test helper that builds a plain item CSV row spells out its default cells as one long array, one string per line. That takes about sixty lines for a single row. It is hard to scan, and it is easy to add or drop a cell without anyone noticing. When a column is added or removed, the array size quietly goes out of step with the column count. I want a compact default row that is easy to read and edit. If the number of default cells no longer matches the column count, the tests should fail clearly. An override that names a bad column should also fail clearly.

Today itemRow builds a std::array of C_COUNT strings with one element per line: the id, "0", the name key "item<id>", then the fixed defaults ending in "説明". It applies the caller's overrides by index and joins everything with trailing commas. Because it is a std::array, too few initializers are silently filled with empty strings, so a missing default shifts nothing visibly and just leaves blanks. Too many initializers is a compile error. The override write uses operator[], so an out-of-range column index is undefined behaviour rather than a test failure.

I plan to keep the three leading cells as computed values in a std::vector. The fixed tail will be a single comma-separated literal, kPlain, which I split by hand. At each ',' or the terminating '\0' I push the accumulated cell and clear it, then stop at the terminator. This keeps empty cells, such as ",," or a trailing empty cell, exactly as written, so the row content stays the same. I prefer this to a stringstream/getline split because getline would drop a trailing empty field. None is present now, but the hand split is uniform. After splitting, I check with EXPECT_EQ that the row size equals C_COUNT, so a miscounted literal is reported as a failure instead of silently padding. Overrides go through row.at(), so a bad column index throws and the test fails. The output format stays the same: every cell followed by a comma, then a newline. I also rename the join loop variable to text, since cell is now the split buffer.

It is worth confirming that the literal splits into exactly C_COUNT minus three cells. The existing tests that use itemRow should then pass unchanged. This probably needs <vector> in the includes; I need to check what is already there.